The terminal test that checks the window title is changed only once hard-codes 7 as the length of the title-restore sequence, and an unused "Everything ok" constant lingers. The check should follow the actual restore sequence so it stays right if that sequence changes.

In KeysAnswersInterruptsAndData, the title check finds the first escape byte after the save-and-set-title prefix. It expects that byte at t.shown.size() - 7, meaning the only later escape is the one that starts the restore sequence at the end. The 7 only holds while kRestoreTitle has exactly that length. I want the offset taken from the constant itself. Since it is a char array, sizeof kRestoreTitle counts the terminating NUL, so I subtract one. That matches the existing sizeof kSaveAndSetTitle search start, where the extra byte simply starts the search one past the prefix.

The assertion stays the same: one title change only, with ends_with already pinning the suffix. I also drop kOk, which probably has no remaining users in this file; I still need to confirm nothing else under the _WIN32 guard refers to it before deleting it.